On a first start with no deck file, the host tries once to write the sample deck to disk. If that write fails, for example because the folder cannot be made yet, the failure is only logged. The sample is still used in memory, but it never reaches the disk, and the user is left with no file to open and edit. The sample should keep waiting and be written once the disk allows it. It must never overwrite a deck file that appears in the meantime. When it lands late, the host must not treat it as the user's edit.

Today DeckStore::load calls writeSampleDeck. That function makes the folder with PrivateFile::makeFolder, encodes Deck::sample() and calls PrivateFile::create, which does not overwrite an existing file. Any failure ends in a critical log line and nothing more. The coordinator already keeps retrying writes for the token, host ID and status files through PendingWrite members built with m_options.fileRetry. The missing piece is a PendingWrite for the sample. I add m_sampleDeckFile with Folder::make so the folder gets made on retry too. I pass it into loadDeck and through to DeckStore::load. I do this instead of having DeckStore retry by itself, because the retry policy and lifetime belong to the coordinator. m_sampleDeckFile is declared before m_deck, so it exists when m_deck is initialised.

There are two edge cases. First, a late success is the host's own write, and the deck watcher would otherwise see the new file as an edit. When retried reports error 0 and m_deckWatcher exists, I call noteSaved with the sample's bytes. That is why DeckStore needs a sampleDeckBytes function returning exactly what load writes, so the watcher compares the same bytes. Second, if the device saves a deck while the sample is still pending, the pending sample must not land afterwards. In saveDeck, on a successful save, I cancel m_sampleDeckFile. The create path should already refuse to replace a file that appeared meanwhile, but cancelling also keeps the retry from logging pointless failures.

The tests for DeckStore need a PendingWrite to pass to load, probably as a member fixture. They should check that an unwritable sample is still returned without a problem string and that no folder appears. They should check that the log line names the path and the error. Ideally a test also shows that a pending sample written later matches sampleDeckBytes and leaves an existing file untouched.